The BBS setup wizard accepts any URL and reports success even when nothing useful is there. If the address holds no site.ini, the dialog still creates a folder under config/site/, keeps whatever stray files it did fetch, and goes on to the summary page as if a site had been installed. The user gets an empty or broken site and no explanation. The wizard should refuse such a URL, say plainly that no BBS settings file was found there, leave nothing behind, and let the user correct the address. The back button should also work after the first page.

Right now TBBSSetupDialog::Install trims and normalises the URL, makes the site folder itself with QDir().mkpath, and calls BBSSetup::DownloadSiteFiles. That call returns nothing. Every file the server does not give is skipped quietly, so the dialog cannot tell a real site from a wrong address. It always fills Memo1 with the Summary of the folder and moves on to TabSheet4, even when site.ini never arrived.

A site is its site.ini, so the download routine is the right place to decide whether anything was installed. I'm making DownloadSiteFiles return bool and moving the folder creation into it. It records whether the folder already existed, creates it, and keeps a list of the files it actually wrote. If site.ini is not among them, it removes those files, removes the folder only if it made the folder, and returns false. A pre-existing folder stays, but a file already in it under the name of a fetched file is overwritten and then removed.

The dialog then only reacts to the result. On false it goes back to TabSheet2 and shows an error naming the URL plus "site.ini". It also focuses Edit1 and returns before SiteName is set. The QDir include is no longer needed here. While I'm in BuildForm I also enable the back button after the first page through WizardForm.

A test should pin down three things. A URL without site.ini returns false and leaves no new folder. An existing folder survives a failed run. A URL that serves site.ini returns true even when other files are missing.